The proxy's "filter" URL command does nothing yet: a request that asks for the filter diagnostic page falls through to normal processing. Users need that page served for the request. Also, bypass permissions granted to one request currently carry over to later requests on the same connection.

In handle_request there is only a comment saying that page-showing URL commands ("profiles", "cache", "filter") run at that point, and nothing handles "filter". With the filter section now built during configuration, the check is this: when filter_section exists and url_command_find finds "filter" in conn->url_commands, I call filter_section->check_show(conn), set cachecode 9 and return before the STAGE_REQUEST_CHECK processors. That mirrors how the "mime" command is handled in protocol_http. The null check matters because the section may not be configured. The include of the filter header comes with this.

request_reset clears the active profiles, the directory profiles and access_flags, but it does not clear conn->bypass. On a kept-alive connection, bypass bits earned by one request would survive into the next one. I reset them to zero there so that each request gets its bypass only from its own access rule and its own "bypass" command. One test should check that a "filter" URL returns the page and skips request processing. Another should send two requests on the same connection, the first one with bypass, and confirm that the second request gets no bypass.